Today the sound device stays open for as long as the program runs, even after playback is stopped, a play call fails, or a one-shot sound has ended. That keeps the sound server's output awake and keeps the program from sleeping. A device that has had nothing to play for about a second should be closed, and the next play call should open it again.

Right now the supervisor thread opens the device when a voice wants it and reopens it after a loss. It never closes it for being idle, so a stopped or finished voice leaves the device running callbacks that only fill silence. To close it, the supervisor needs to know whether anything is still sounding. The callback already holds the voice under its mutex, so I'll have it record in an atomic whether that voice exists and is unfinished. The exchange that swaps the voice sets the same flag. The supervisor, on each pass, then notes since when the device has been quiet (not wanted, or not sounding) and closes it after IdleBeforeClosing, 1s. That is long enough that a stop followed at once by a play keeps the device.

There are edge cases. A poke resets the quiet timer. A finished one-shot voice still leaves wanted_ set, so on closing I clear it unless a new poke arrived. Otherwise the device would reopen straight away. The header comment needs to describe this. Tests should cover stop, a failed play, and a one-shot running to its end. In each case they should check that the device closes, stays closed, and that the next play is heard.